When a toolkit is exposed as an MCP server, every tool declared on its class gets registered. A toolkit instance cannot leave out tools that it does not want to offer, for example because of its configuration or available resources. Toolkits need a per-instance way to filter which declared tools the server publishes, while the existing behavior stays the default.

Today `ToolKit::as_server` walks `cls.attributes` from the `KitClass` and registers every attribute that has `_toolkit_tool_info`. The set of published tools is decided entirely by class metadata, which is shared by all instances. The instance has no say. A toolkit whose available tools depend on runtime state, such as missing credentials or a disabled feature, has no hook to drop some of them. I am adding a virtual-style predicate on the instance, `offers(name)`, that takes the tool name and defaults to true, and consulting it alongside the tool-info check. That keeps current toolkits unchanged. The other option, mutating the shared class attributes, would leak one instance's choice into all the others.

The header needs the declaration, and it probably has to be virtual so that subclasses can override it. The filter receives `attr.name`, not the map key, so I should check that these match. Other places that enumerate tools probably need the same check. A test should subclass ToolKit, override the predicate to reject one tool, and then check that only that tool is missing from the server's registrations.